When a page sets its background with the old bgcolor attribute on its body tag, the windowless view ignores it. It falls back to the configured or engine colour, or to white, so such pages show the wrong background when the first main-frame load paints. The colour the page asks for should be honoured. The existing renderer-end-status test should also check against the engine's named termination statuses rather than bare 0/1/2 numbers, so it stays in line with what the browser code reports.

The page-pixel helpers today can parse an HTML colour, fill a BGRA buffer and pick an effective background from the browser colour, the engine colour or white. Nothing reads the colour a document declares on its body tag, so a page with bgcolor gets painted in the fallback colour. The loading code needs the attribute's text, exactly as written, before PaintMainFrameLoaded runs. I'll add a `BodyBgColorOf` helper to PagePixels and store its result in a new `m_bodyBgColor` field next to the other view and painting fields in the browser implementation. Returning the raw text and not an ARGB value keeps the helper to one job. Converting it can probably reuse ParseHtmlColor where the colour is applied, though that spot still needs a look.

A small scanner is enough here, because the first body tag is all I need. It lowercases a copy to find the tag name and keeps the original text for the value. Several edge cases matter. Matching must ignore case. A tag that only starts with "body", such as bodyx, must be skipped, and the search goes on to a later real body tag. An attribute that merely ends in bgcolor, like data-bgcolor, must not match. Whitespace around the equals sign is allowed. Values can be double-quoted, single-quoted or unquoted. An unterminated quote or a missing closing bracket should yield the rest of the text and not fail. If there is no body tag, or the tag has no bgcolor, the result is empty.

The test file moves its include to the browser implementation header, which now brings in the painting members and probably the termination status declarations. The renderer-end-status check becomes a TerminationStatusOf check that compares against TS_ABNORMAL_TERMINATION, TS_PROCESS_WAS_KILLED and TS_PROCESS_CRASHED, so the expectations use names and not magic integers. The handler's CEF signatures also switch to cef_return_value_t and cef_process_id_t, and its includes change to match the headers used.

The new test should fix each edge case above in its own row. That includes the bodyx-then-body input returning empty, because the later real body tag has no attribute, and the unterminated quote returning "unterminated".